The Linux code works out the user's configuration folder in two places: once for the program's own settings folder and once for the autostart entry. Each has its own copy of the $XDG_CONFIG_HOME / $HOME/.config rules. Both should use one definition so they cannot drift apart.

Right now konfigordner and xdg_autostart_pfad each carry their own local `absolut` helper. Each helper rejects null, empty and relative values. Both then try $XDG_CONFIG_HOME before falling back to $HOME/.config. The rule is the same in both places, but nothing keeps the two copies aligned. I'm moving the base-folder choice into one function, xdg_konfig_basis, which takes the two raw variable values and sits in the umgebung header. Each caller then just appends its own tail: the identifier for the settings folder, and "autostart/<identifier>.desktop" for the entry. Passing the values in, rather than reading the environment inside, keeps xdg_autostart_pfad testable with null pointers and made-up strings.

The header comment for xdg_autostart_pfad should describe the folder in terms of xdg_konfig_basis and still spell out the rules: XDG_CONFIG_HOME first, then HOME/.config, absolute values only, null meaning unset. The file-system helpers now come from the system namespace, so calls to pfad_aus_utf8 and utf8_aus_pfad need qualifying. Tests should check four things: an absolute XDG value wins; a relative or empty XDG value falls back to HOME; a relative HOME with no usable XDG gives nullopt; and both null gives nullopt.